In the spectrum window, when the value axis scales its maximum automatically, the tallest bar ends exactly at the top frame of the chart, so its top is cut off or merges with the border. This is most visible after "Интегральный" followed by "Усреднение". The highest value should always be drawn whole, with some room below the frame, on both linear and logarithmic axes. An axis whose maximum is fixed should stay exactly as set.

Today, when an axis has an automatic maximum, TChart::ApplyScaling sets the upper end of the range to the largest data value, and lo to the minimum or to the smallest positive value on a log axis. The highest bar's top therefore falls on the frame. In the spectrum form the left axis keeps a minimum of 0 with an automatic maximum, so every redraw, including averaging after integral mode, puts the peak right on the border.

I want a per-axis headroom share, zero by default so other charts do not change, that applies only when autoMax_ is set and hi > lo. On a linear axis it adds a share of the span (hi - lo). On a log axis adding to the span would be tiny, so it scales hi by (hi/lo)^share, which is a share of the decades shown. A fixed maximum set through SetMinMax is left alone, and negative shares are clamped to zero. The spectrum form turns on 5 % for its left axis, set up once when the controls are built.

The chart test should pin each case down. On a linear axis with bars at 10 and 1000 from 0, 5 % gives 1050 exactly. With the axis switched to logarithmic and fully automatic, the lower end is 10 and log10 of the upper end is 3.1, because 5 % of two decades is 0.1. Going back to linear with SetMinMax(0, 1000) gives an upper end of exactly 1000. A spectrum-level test should check that after integral then averaging, the shown upper end exceeds the tallest bar by more than 1 %.